Clipboard and primary-selection text on X11 breaks for anything large. When another program offers a big text in chunks (the INCR protocol), pasting it into our app gives an empty string. Copying a big text out of our app is refused outright whenever it exceeds one X request. Reading also cannot tell "no owner / refused / timed out" apart from a real empty selection. We want large text to travel both ways, in one piece or in chunks, and slow owners to be waited for sensibly. Reading should report failure distinctly, within a sane upper size.

Today the backend keeps its own hidden InputOnly window, `clipWindow`, plus a pair of `TOffer` records for CLIPBOARD and PRIMARY. `AnswerSelectionRequest` serves TARGETS, UTF8_STRING/TEXT and STRING. It refuses anything at or above `XMaxRequestSize * 4 - 256` bytes, because it has no INCR path. On the reading side, `SelectionText` converts to UTF8_STRING and then to STRING, spins a local event loop until the matching SelectionNotify arrives, and reads the property in one `XGetWindowProperty`. If the owner answers with type INCR, that read yields nothing usable, and the function returns an empty string, as its own comment says. So both directions stop at one request's worth of data. An empty result also means "failed" as much as "empty".

INCR is stateful on both ends. The reader deletes the property and waits for each PropertyNotify NewValue, until it gets a zero-length chunk. The writer has to watch the requestor's window for PropertyDelete and feed the next chunk. It also has to juggle several requestors at once. Bolting that onto this file's already large TImpl and event switch would tangle it further. So I'm moving all selection handling into its own unit, `x11::TSelections`, in X11Selection.h. It owns the window, the offers, the transfers in flight and the reading state, and it gets the display, root and a `SteadyMs` clock. `Handle(ev)` runs early in the event dispatch and consumes whatever it recognises. That replaces the SelectionRequest and SelectionClear cases. `Latin1FromUtf8` moves there too, and `SetTitle` keeps using it under the `x11::` name. The local `Utf8FromLatin1` goes with it.

Reading becomes a state machine I drive from `SelectionText`. `BeginRead`, then pump events through `d.Handle` (which routes into the selections object) while `ReadState()` is Waiting, and finish with `TakeText()` when Done. This is simpler than filtering SelectionNotify myself as the old loop did. It also means PropertyNotify events for chunks reach the reader however they arrive. I also record `lastTime` from PropertyNotify so ownership and conversion requests carry a real server time. The timeout changes meaning. The deadline is `LastProgressMs() + timeoutMs`, so a slow owner gets the full wait for its answer and again for every chunk, not one budget for the whole transfer. On expiry I call `Abandon()` so a late reply doesn't land in a stale read. The existing rewake dance for a core wake that arrives mid-wait stays as it is.

The return type becomes `std::optional<std::string>`, for `ClipboardText`, `PrimaryText` and `SelectionText` alike. nullopt means no owner, refusal, timeout, or text above `x11::kMaxSelectionBytes`. The header comment has to say so. `GetClipboardText` already returns an optional, so the override just forwards. Callers of the public `ClipboardText`/`PrimaryText` that expected a string probably need a look. `OfferSelection` goes away, and the setters call `Offer(selection, text, lastTime)` directly. When we own the selection, `Offered()` short-circuits to our own text.

Edge cases worth care: an INCR that announces size 0 ("unknown"), and a size above the cap. There is also an owner that never answers, and a requestor that stops taking chunks or whose window disappears while we are writing. The destructor must tear the selections object down before the display goes, which `selections.reset()` does in the old `clipWindow` spot.

Tests should use the outside owner helper with its new manners. Cover chunked delivery with and without announced size, a slow owner whose per-chunk delay is within the timeout, and a silent owner that yields nullopt and leaves no stuck state, with a later read working. Also cover reading a large offer of ours from another client, which must now arrive through INCR, and the size cap.